The clone job has its own private host for its two workers, the disc copy and the burning kit. That host repeats what the shared worker host already does: forward status, progress and messages to the job's thread, and make questions wait there for an answer. The difference is that the clone job's thread may be joining its worker during a stop or in the destructor, so its reports must be posted and never waited for. I want the clone job to use the shared worker host, keeping that no-wait behaviour, so the bridging logic lives in one place and cannot drift.

Right now CloneJob defines a nested WorkerHost that implements IJobHost and IPrompt. SetJobStatus, SetJobProgress and ShowMessage queue a lambda on the job object with QMetaObject::invokeMethod and Qt::QueuedConnection. A QPointer guards against the job being gone. Ask runs the question through CallOnThreadOf and blocks until it gets an answer. ShowSuccess does nothing. The shared WorkerJobHost does similar work, but every report goes through CallOnThreadOf, so it blocks the worker until the job's thread runs it. That is the reason for the private copy. The clone job's thread can be sitting in a join on m_worker, and a worker waiting on that thread would deadlock.

I don't want to keep two near-identical bridges. I'll give WorkerJobHost a reporting mode, WorkerReports::Post, and route all of its one-way reports through a single Report helper. In Post mode it queues the call on m_context behind a QPointer. Otherwise it keeps the CallOnThreadOf path, so other users of the host stay on the waiting behaviour they have today. Ask and AskWithExtra keep waiting for their answer, because a question needs one.

Report has to take its arguments by value, so each lambda captures text, caption, icon or path by copy, not by reference. A posted call runs after the worker's stack frame is gone. The m_stopped check stays inside the lambda, so a status report queued before a stop is dropped when it finally runs. This changes behaviour in two places: ShowSuccess now forwards to the job's host instead of being swallowed, and status and progress reports are now dropped once m_stopped is set. I still need to check whether either worker calls it, and whether a success prompt would then appear unexpectedly.

In CloneJob, m_workerHost becomes a direct member built as (*this, host, WorkerReports::Post). The header loses the unique_ptr, the forward declaration and <memory>, and includes WorkerJobHost.h. The comment on the member explains why reports are posted. SetBurningKitHost and the DVDtoHD constructor take &m_workerHost. Member order matters here. m_workerHost must be declared before m_copy so it is built first. For destruction, the worker thread must be joined before the host goes away; I'll confirm that the destructor joins explicitly. Tests should pin three things. A status report made while the job's thread is joining the worker does not deadlock. Reports arrive in the order they were made. A report queued after the job is destroyed is dropped. They should also check that the Ask path still returns the user's answer.